When a line is driven, the new route's start is currently read through the screen's map coordinates. That round trip is coarse and can move the start point up to 3 m west. As a result, where the car joins the line is placed wrongly. The start should be taken exactly as it was planned.

In DriveLine, after a new route is made, I need to know how far along the line the route begins. That is startAlong, which AlongLine computes. Today I take routes.GetStartPos(), a POINT in map coordinates, and convert it with MapToNetCoord. The map coordinates the screen uses are coarser than network coordinates, so converting to them and back shifts the point, by up to 3 m west. That error goes straight into startAlong and the offset from the line. A finer conversion would not help, because the loss happens in the map coordinates themselves.

The route already holds its start in network units, in SelectedRoute()->header->start as a RoutePoint. Reading x and y from there gives the start exactly as it was planned. I still need to check that SelectedRoute() cannot be null at this point, after a route has been made. A test should place a start whose map round trip would shift it, and check that startAlong matches the planned point.